The Dataset fields `tvec` and `bstart` have terse names that say nothing about their contents. `tvec` is the item held out for each user, or -1 when the user has none. `bstart` lists the offsets where each basket of training pairs begins, ending with `ntrain`. Anyone reading the loader, the evaluator, the alpha estimation, the tests or the loader fuzzer has to work these meanings out from how the arrays are used. The fields should have descriptive names everywhere they appear, including comments and local variables that copy the old names. Behaviour must stay exactly as it is.

Dataset carries two arrays with opaque names. `tvec` holds, per user, the one item held out for testing, with -1 for users who have none. `bstart` holds the index in the training pairs where each user's basket begins, with `ntrain` as a closing entry. I am renaming them to `held_out_item` and `basket_starts` because those names state what a reader would otherwise piece together from SplitPairs and RecordBasketStarts. A comment such as "tvec: held-out item per user" next to the field would also help, but only where the field is declared. Every use site would still read `tvec[r]` and leave the reader guessing. Renaming fixes all of those sites at once.

The rename has to reach everything that touches the fields or repeats their names. SplitPairs fills the array with -1 and stores the first test item per user. RecordBasketStarts builds the offsets, and its local pointer should follow the new name so the code does not mix old and new. EvalData's constructor walks the baskets through a local `bstart`. The alpha-estimation code has a Resplit helper whose out-parameter and locals are also called `tvec`, with a comment mentioning `*tvec`. That is a different array from the Dataset field, but it means the same thing, one held-out item per row, so it gets the same name for consistency. The loader tests name both fields directly.

In the loader fuzzer, the comment next to kMaxFuzzedUsers says the loader's tvec is sized by the header alone, so that comment changes too. ReferenceLoad takes a `tvec` out-parameter, assigns it header[0] entries of -1, and fills it with the last item of each user's run. LLVMFuzzerTestOneInput declares a local `tvec`, checks `got.tvec` in the "left data behind" test, and compares `got.tvec` and `got.bstart` with ExpectEqual. All of these move to the new names. Renaming the reference's own vector as well keeps the comparison `got.held_out_item` against `held_out_item` easy to read. One side effect: ReferenceLoad's parameter list becomes too long for one line, so it wraps.

Some parts must stay exactly as they are: the fuzzer messages ("held-out items differ", "basket starts differ"), the logic, the -1 sentinel and the final `ntrain` entry in the basket offsets. The alpha code keeps the allocation label "myrowid" deliberately, and the rename does not touch it. TOVRAN_ResplitPairs copies the per-row held-out array into a caller's `test` buffer. That parameter belongs to the public signature and stays unchanged; only the internal local is renamed.

Edge cases are limited to completeness. C++ rejects any leftover reference to the old field names at compile time, so a missed site in compiled code cannot go unnoticed. Comments and string labels are different, because the compiler cannot catch them. I still need to grep the whole project for `tvec` and `bstart` in comments, documentation, the Dataset declaration and any bindings or scripts outside the files I know about. Python or other wrappers that reach the fields by name would probably need updating as well.

No new test is needed because behaviour does not change. What matters is that the existing checks survive under the new names. The ReadDataset tests should still expect held-out items {3, 4, 3} and basket starts {0, 2, 3, 4}. The whitespace case should still produce {2, -1, 3, -1} with starts {0, 2}. An empty file should still give starts {0}, and the straddling-buffer test should still check `held_out_item[u]` against (u + 2) % 7. The fuzzer should still require that a rejected file leaves `held_out_item` empty, and that an accepted file matches the reference reading element by element.